Code outside the filter module cannot turn a decimal text into its numeric value. Today it can only ask whether a text is a number, or get a filter value that falls back to the text "NA". Other code, such as settings loading, needs the value itself. That value must follow the same rules the filters use: "." is always the decimal point whatever the locale, and out-of-range numbers are rejected.

The implementation file has a function, `ParseNumber`, inside an anonymous namespace. It trims blanks and checks the number form with `HasNumberForm`. It then converts while ignoring the locale and returns nothing when the value would overflow or wrongly become zero. `IsNumberText`, `ParseFilterValue` and `FilterValue::AsNumber` all build on it, but no other file can reach it. I'd rather export that one function than have callers pair `IsNumberText` with their own conversion. A second conversion could drift on locale or range handling, and the header's promise that the two agree would quietly break.

So I'll move it out of the anonymous namespace and rename it `ParseDecimalNumber` to keep it clear of other names. I'll update the three callers and declare it in the header, which now needs `<optional>`; the .cpp no longer includes it directly. I'll also add the locale and range rules to the `IsNumberText` comment. Tests should check that the two functions agree: blanks, signs, exponents, a lone ".", and an overflowing exponent giving nothing.